When the editor is killed by a signal (SIGTERM, SIGHUP, SIGINT) or crashes, unsaved edits in open documents are lost, and the next start offers no way to get them back. Unsaved work should be kept in recovery files while editing. An ending by signal should store that work and exit without the usual closing questions. The next start should offer to restore whatever a previous run left behind.

Today the main window builds the editor display and the DocumentManager in FormCreate, and nothing watches the documents for unsaved changes. FormShow finishes by scheduling RefusedFiles::endStartup on a zero timer, and there is no hook for an external end request. I plan to create a RecoveryWatch right after the DocumentManager, owned by the window, with its folder under the program directory named by kRecoveryFolder. I keep it stopped at first. On a second zero-timer after FormShow, offerRecovery looks for files a previous run left in that folder. If any exist, it asks the user through RecoveryDialog and lets settleRecovery apply the choice. If at least one document comes back, showDocumentsOrStart updates the centre. Only after that does the watch start. That order matters, because starting earlier could overwrite or mix the old files with the new session's state before the user decides.

For signals, endBySignal freezes the watch, which should write the current unsaved work and keep it, and then exits with 128 plus the signal number. It skips the normal close path, so no save prompts block a shutdown that nobody can answer. The signal handler that calls it lives elsewhere and still needs a look. It must hop to the GUI thread and not call this from the raw handler. Tests should check three things: no dialog appears when the folder is empty, restored documents are shown, and the watch starts in every branch.